When a dialog holds typed work, such as a goal, criteria, ideas, a password or preferences, pressing Cancel or Escape or clicking the close box throws the edits away without warning. One stray key can lose several minutes of typing. Such dialogs should first ask whether to discard the changes, with No as the default, and should close quietly when nothing was changed.

Right now the shared dialog base does nothing on cancel. frmIdeas::cmdCancel_Click calls Unload(QDialog::Rejected) straight away, and the close box and Escape probably take a similar path, so edits are lost silently. I want a single check in FormDialog that every such dialog can use. It takes a snapshot of everything the user can change: line edit texts, list widget items, checkable buttons and combo box indexes, each keyed by objectName. It takes the snapshot in showEvent and compares it when the dialog is about to close. I only take the snapshot on a non-spontaneous show, so a window-manager re-show does not overwrite the baseline in the middle of an edit. Comparing snapshots is better than tracking dirty flags per control, because flags would need wiring in every dialog and would call typing followed by deleting a change. The question is Text(3122) from help_.platform.MessageBox, with YesNo, Question and the second button (No) as default. Only Yes lets the dialog close.

Dialogs that are not about the user's work should close without asking, so the check is opt-in. If it is off, or nothing changed, MayDiscardChanges returns true without showing anything. Each dialog's cancel, Escape and close handling still needs to call it, and those places need checking. The test should open each dialog, make a change, and confirm that Cancel, Escape and the close box all ask, that No keeps the content unchanged, and that an untouched dialog closes without asking.